Laying out chart axes is slow, and it gets worse with long axes, many category labels, or numeric axes that have to try several step sizes. Text measurement is the expensive part, and today the same label text is measured again and again: while choosing a step, while thinning category labels, and again when the axis's room and overhang are worked out. Numeric label text is also built for candidate steps that are then thrown away. Layout needs to get noticeably cheaper. The labels, ticks, room and overhang it produces must stay the same as they are now.

Right now `TLabelMeasure` keeps a reference to a `QFontMetricsF`. Every `Extent` call goes through `LabelSize`, which splits the text on newlines, measures each line, and applies the angle's sine and cosine. `PlanAxis`, `AxisRoom` and `AxisOverhang` each build their own metrics from `ChartFont(LabelsFont, TextZoom)`, so one text is shaped several times per layout. Inside `Fit`, the loop measures both `stops[i-1]` and `stops[i]`, so every interior label is measured twice. `PlanPointLabels` measures each non-empty label before checking it against `lastEnd`. `PlanNumberLabels` calls `NumberStops` for every step that passes the density check, and that formats every value's text before `Fit` rejects the step.

The main fix is to measure each text once per plan. I'll give `TAxisPlan` a const `LabelBox(text)`. It keeps mutable font metrics, built lazily in a `std::optional`, and a `QHash` from text to size. Keeping the cache on the plan rather than inside `TLabelMeasure` means planning, `AxisRoom` and `AxisOverhang` all share it. `TLabelMeasure` then loses its metrics member and gets a constructor that sets up `Probe` over 0 to the span, not inverted. That setup is currently copied by hand in two places.

The cache assumes the label font, `TextZoom` and `LabelsAngle` stay fixed for the life of a `TAxisPlan`. I still need to check where plans are created and reused. If one can survive a change to those settings, the cache has to be cleared at that point.

Alongside the cache I'll cut the work itself. `Fit` carries the previous extent forward instead of measuring it again. `PlanPointLabels` skips a label whose centre is already below `lastEnd`. That rejection is exact, because half the extent and the gap are never negative (`LabelsSeparation` is clamped at 0), so the existing test would reject it anyway.

For numbers, I'll split value generation (`NumberValues`, still capped at 100000 steps) from text building. Before building all the stops for a step, I test only the first pair and the last pair. `Fit` checks every consecutive pair, so if either end pair fails, the full `Fit` would fail too. The pruning can therefore never reject a step that would have fit.

One difference needs care. Before, `chosen` was always the last step tried. Now a step rejected at the ends leaves `chosen` as whatever earlier step passed the end test but failed the full fit. Only when nothing was chosen does the fallback build stops from the last `values`. Tick seeding moves to assigning `values` directly. Since that happens only while `Ticks` is empty, it matches the old per-stop pushes.

`LabelSize` also gets a fast path for single-line text at an angle that is a multiple of 360, returning the advance and `fm.height()`. C++ `%` keeps the sign, so -360 also takes this path. I need to confirm that the general path gives exactly `fm.height()` for one unrotated line, so this shortcut doesn't shift any sizes.

Tests should pin down several things. Labels and ticks must be identical for numeric axes both with and without `Increment`. That includes the case where no step fits, where labels must still come from the last step that passed the density check. Category axes dense enough to force thinning must keep the same label selection. Rotated and multi-line labels must give the same `AxisRoom` and `AxisOverhang` as before. Calling `LabelBox` twice with the same text must return the same size.